When a conversion is written as a CSV file with geometry, the WKT column does not come out as wanted. The CSV driver names its own WKT column WKT or _WKT rather than "geometry", so readers and scripts that look for a "geometry" column do not find it. The file should start with a column named "geometry" holding each feature's WKT (empty for a failed row), followed by all input and result columns in order. Text fields that look like numbers should be written without quotes. The other GIS formats must behave exactly as they do now.

Today, for the CSV driver, the layer writer sets GEOMETRY=AS_WKT and GEOMETRY_NAME=geometry, then creates a typed point or polygon layer with our SRS and attaches each geometry to its feature. The driver writes the WKT into a column of its own, named WKT or _WKT, so the GEOMETRY_NAME setting does not give us the "geometry" column we want. There is no reliable way to steer that column's name through the driver, so I plan to stop using the driver's geometry support for CSV.

For CSV I create the layer with wkbNone and no SRS, then add an OFTString field named "geometry" right away. That makes it field 0, ahead of any attribute fields the writer adds later; I still need to check that those are created after this point. A new wktColumn flag in State tells the row writer to shift every value index by one and to put the geometry's exportToWkt text into field 0, freeing the buffer with CPLFree. It also skips assignSpatialReference and SetGeometryDirectly on that path. If there is no geometry, as with a failed row, field 0 stays empty. Since `fields` holds only the attribute names, the existing min(values, fields) bound is still correct after the shift. I also set STRING_QUOTING=IF_NEEDED so that numeric-looking text is written unquoted. If creating the "geometry" field fails, I treat it like a failed CreateLayer, so the existing discard-and-raise path reports it.

CSV loses its SRS through this, but plain WKT text cannot carry one anyway. Every other driver keeps its SRS and typed geometry unchanged. Tests that read a CSV back need to open it with GEOM_POSSIBLE_NAMES=geometry and KEEP_GEOM_COLUMNS=NO, so GDAL turns the column into geometry again. A test should check that the header starts with "geometry" followed by the input and result columns, that a failed row has an empty geometry, and that the WKT read back matches the point or cell outline.